At Los Angeles with a QNH of 1006 hPa, N2092L, a Piper flying touch-and-goes at Santa Monica about 8 km north of the park airport, is still made again. Its first report after the roll is 70 ft below the park airport's height, at 67 kt, and already climbing 704 ft a minute, yet it is put on the ground. The path then slows it toward the roll-out's 41 kt, and over the feed's next 51 s gap it falls so far behind its reports that it is made again. An aircraft climbing like a lift-off should count as airborne whatever its height near the field, so that this flight, and the 1006 hPa recording, play through without an absence.

Today `lf_groundByHeight` first handles a negative height without a QNH. It then takes the absolute height and applies the band rules: within 45 ft at up to 120 kt, within 90 ft at up to 80 kt, or within 120 ft at up to 43 kt, the aircraft is on the ground. Only after that does the lower-ground rule look at the vertical speed. That rule covers a report at or below the field, with a QNH known, less than 250 ft below, and descending more gently than -300 ft a minute, and it also requires a climb under `liftOffClimb` (500 ft a minute). So the vertical speed can turn a report airborne only in that last clause.

That ordering is the cause. N2092L is 70 ft below the park airport's height at 67 kt, which falls inside the "90 ft at up to 80 kt" band, so the function answers "ground" before the climb rate is ever read. Its 704 ft a minute says plainly that it has left the ground. Because Santa Monica lies at a different height from the park airport, the height says little here.

I could tune the band, or treat it in the path code that drags the speed down to the roll-out. But the wrong answer starts in the ground decision, and the climb rate settles it. My fix is to move the lift-off check ahead of the band: if `verticalSpeed >= liftOffClimb`, return airborne. It goes after the no-QNH negative-height early return, so that case keeps deciding on ground speed alone. It applies above and below the field alike, because a nearby field can lie either higher or lower. The `verticalSpeed < liftOffClimb` condition in the lower-ground clause then becomes redundant, so I drop it. The comment that said a climb-out's first report is in the air under that rule should move to the new check. The E55P at Las Vegas still behaves as before: at 64 ft a minute it is rolling, and at 2560 it is airborne.

One risk is that any ground expectation in the tests whose record carries a climb rate of 500 or more would now flip. I probably need to check what vertical speed `lf_record` fills in by default. The ground expectations that rely on it, in the park-elevation test and possibly elsewhere, should set field 5 to "0" explicitly, so they still test the band and not the default. The cases I expect to need this are the landing at 140 ft, 90 ft slow, 120 ft taxiing, the 2181 ft field at 43 kt, the 1006 hPa report at 40 kt, the Sydney report at 21 kt, and the 14,400 ft field. The airborne expectations can stay as they are.

The unit test should pin the new rule directly. At 150 ft and 68 kt, the band answers "ground" with no climb, and a climb of 512 ft a minute makes the same report airborne. That mirrors the Piper 50 ft above Los Angeles.

Beyond the unit test, an absences case should replay the N2092L extract (klax_n2092l.rttfc) at 1006 hPa from its last downwind to its climb after the next touch-and-go. It should expect no absences and a landing. The whole-recordings test should add 1006 to its standard QNHs. Its comment, which notes that N2092L is still made again at 1006 hPa, should change to say that two QNHs from stations nearby are now played. Its per-flight expectations, indexed by QNH, probably need a look to see that they still fit with a third entry.